When a user sets a printer that is already the default as the default, or retries a job that is already pending or printing, nothing changes. The printers pane still reports it as if the action took effect. The pane should be able to tell the user that nothing needed doing.

Right now PrintingBackend::set_default and retry_job return a plain kalu_ui::Status. In system_ops::printing, retry_job quietly succeeds for a Processing or Pending job, and set_default rewrites every queue's default flag whether or not the target was already the default. That means the pane only learns success or error, and it has no way to word the outcome differently. I'm changing both virtuals to return kalu_ui::Result<bool>: true when the state actually changed, false when it already was that way. Errors still travel as the error. I'm keeping them separate from cancel_job, set_enabled and remove_queue, which stay Status. I'd rather not infer "already default" in the UI from a stale snapshot, because the service checks the live state while making the change.

Everything that implements the interface has to follow. SystemPrintingBackend forwards the new return type. The test FakeBackend needs a scriptable "nothing changed" answer. The pane then needs to pick between two messages. Tests should pin down three cases: the changed wording, the unchanged wording, and an error still surfacing as a failure for both calls.